The JSON patch reader and the CSV edits reader each work out for themselves how a file names its players, by slot or by player ID. Each decides which key to look for, what range is allowed, and how to word the errors. The CSV reader even writes the limits out as literal text. Because of this the two readers can drift apart, both in which numbers they accept and in what their messages say. I want a single shared notion of player naming that both readers use, so that they accept the same numbers and give the same errors and hints.

Right now readPatch sets up three locals from `by`: bySlot, the key name ("slot" or "id"), and highest, which is SLOT_COUNT - 1 or 0xFFFF. It passes the value under that key to playerOfJson, a helper in the anonymous namespace. That helper accepts only values the JSON library types as unsigned and compares them as uint64 against highest. parseCsvEdits builds bySlot and the key name again, in the same way, and writes the bound inline. It checks cells with wholeNumber(slotText, 0, ...), and for an out-of-range cell it prints the hard-coded strings "a slot from 0 to 1599" or "a player ID from 0 to 65535". The "use --match id" hint and the "appears more than once" message are also written twice, with only the noun ("entries" or "rows") differing.

I will move all of this into one small struct in the header, built from MatchBy. It will hold bySlot, key and highest, and offer fromText, fromJson, byIdHint and repeated. The alternative would be to keep playerOfJson and share only the constants. But then the range check would still exist in two forms, one uint64 comparison and one wholeNumber call, and the messages would still be duplicated. With one struct, each reader's range text is built from highest, so the CSV message can no longer disagree with SLOT_COUNT.

For fromJson, I will keep the rule that only unsigned-typed values count, since negative numbers, fractions and strings are stored as other types. The accepted value will then go through fromText(value.dump()). That way JSON and CSV pass through the same wholeNumber bound. This depends on dump() producing plain decimal digits for an unsigned value, and on wholeNumber rejecting digit strings that are too large to fit an int rather than wrapping them. I need to confirm wholeNumber's overflow handling before I rely on it for arbitrary uint64 input.

The bySlot check moves out of both callers and into byIdHint. The JSON side now only reports whether the entry has "id" but no "slot", and the CSV side reports whether the header contains "id". The hint still appears only when matching by slot, so behaviour should be unchanged. The CSV range message should come out the same as before, as long as SLOT_COUNT - 1 is really 1599, which the header comment says it is. The new header needs string_view, and the struct has to be declared after MatchBy and Json are available.

Tests should cover the following:
- JSON rejects slot 1600, -1, 2.5 and "3", and accepts ID 65535 but not 65536.
- A very large unsigned value is rejected, not wrapped.
- A repeated slot produces "slot N appears more than once" in both readers.
- The --match id hint appears for a slot-matched JSON entry that has only "id", and for a CSV header with "id" but no "slot".
- The hint never appears when matching by ID.
- The CSV error text for a bad cell stays exactly as it reads today.